The font dialog has several faults. Typing a very large size, tens of thousands or more, makes the font library fail and the toolkit end the program. Only the size actually drawn needs a cap; the size the user asked for must be kept. A press below the style lines that drags on, with the window closed before the release, leaves no style selected. A drag along the families released over the scrollbar leaves the sample showing the old family. Deleting the window from OK's callback, or while the front end waits, must not crash. The next request must still build a working dialog.

The preview box's draw() keeps the font size from going below 1 but sets no upper limit, so whatever size the user types reaches fl_font. Sizes in the tens of thousands make the font library fail, and the toolkit then ends the program. I cap only the size that gets drawn, at 200, which is already far more than the sample can show. GetFontSize must keep returning the size the user asked for, because the front end reads that size back. Clamping the stored value would hide the user's input, so I don't.

To test the cap I compare pixels. A helper flushes drawing, makes the window current and reads the preview box with fl_read_image into a string. fl_draw.H has to be included after GoogleTest, because X11 defines a macro named None that clashes with it. I enlarge the dialog to 1200 by 1000 and the box to nearly the same size, so that 200-pixel glyphs fit and 199 looks different from 200. The test then checks three things. Size 199 must differ from 200. Sizes 201, 100000 and 2000000000 must give exactly the same pixels as 200. GetFontSize must still report 2000000000.

The style list uses FL_HOLD_BROWSER. When a press below the lines drags on and its release never arrives, Fl_Browser drops the selection without calling back, so the list no longer shows the current style. I plan a small browser subclass for the style list only. After each event it checks whether the widget is still alive and whether the value is 0; if so, it runs the callback, which puts back the line of the style shown. The Fl_Widget_Tracker guards against the callback deleting the dialog. The test selects Bold, pushes eight pixels above the bottom edge, drags, then hides the window. Bold must stay selected after each step, and the preview's style must still be 1.

For the family list, a drag released over the scrollbar changes the line, but the toolkit calls nothing on that release. I set every list's when() to FL_WHEN_CHANGED | FL_WHEN_RELEASE_ALWAYS, so any change of line reaches the callback. Adding a separate handler just for the scrollbar case would be narrower and more fragile. The test scrolls to topline 1, pushes on a row, drags down two row heights, moves onto the scrollbar and releases there. It then expects value() to be 3, and both the input field and the preview's font name to match line 3. A helper probably measures the row height so the drag lands on real rows.

Deletion is the most delicate case. OK's callback may delete the whole window, and so may code that runs while affFonteBrowser is in its modal wait. I test four ways of deleting it. The first is a direct delete from the callback after an OK click outside the front end, where a widget tracker must report the window gone. The other three run under a ModalDriver: a direct delete, Fl::delete_widget, and a callback that deletes the window when OK is clicked. In each of those, affFonteBrowser must return false and leave name, size and colour untouched. aff_form must end up null, so the destructor probably has to clear that pointer when the window is deleted by anything other than detruire_fontbrowser_form. That still needs a look. I call Fl::check between rounds so that deferred deletions finish.

Last, a fresh call must build a new window. Clicking OK on that new window must return true and append the style, giving "1,2,3|Bold". That proves no stale pointer or half-deleted state is left behind.